Drill words now carry only a spelling and a whole-word reading, so the ruby cannot put furigana over each kanji. Each example word should carry its reading split over its kanji (学校 as 学 がっ, 校 こう), and stay whole where no split fits one way only (愛媛).

Today DrillKanji::Word holds a spelling, a hiragana reading and the common flag, and the generated word records hold only spelling, reading and common. That is enough for a line of furigana over the whole word, but not for ruby over each kanji, and it cannot tell a kanji that reads alone from a run read as a whole, such as 今日. I would rather not split readings at run time in the app. The generator already has the Jōyō, EDICT and KANJIDIC data, so it can split each word once and store the result as a string of text and reading pairs, "学|がっ|校|こう", in a new field on each word record. find() then parses those pairs into a list of pieces, a new struct in DrillKanji with text and reading.

Some edge cases need care. A kana piece has an empty reading, and the check must allow for either kana script (カ国 かこく). The small ヵ and ヶ in 三ヶ月 stand for a counter, so the splitter should treat them as kanji that read か, not as kana. Where the splitter finds no split, the generator writes the whole word with its full reading. I am giving Piece a defaulted operator== so that tests can compare pieces. The tests should pin down the exact pieces for several kanji: okurigana (生き), a three-kanji word (亜熱帯), and a note word left whole (愛媛). They should also check that, for every example word, the pieces join back into the spelling and the reading.